Three fault-injection tests in the FaultsTest fixture each build the same file-hook setup by hand. Each one creates a hooks object and gives it a writing callback that ignores every output except the one under test, then wraps that file in a FailingSink. The only part that differs between the tests is how the failing sink is built. This repetition makes the tests harder to read. It also means the name-matching logic has to be kept in step in three places. I want that shared setup written once, so each test states only what kind of failure it injects.

Today the tests AWriteErrorAfterSeveralMegabytesKeepsTheEarlierFiles, AWriteErrorOnTheWriterThreadIsReportedAndEndsThatFile and AFailedCloseKeepsTheEarlierFiles all loop over "out.dat", "check.log" and "report.txt". For each name they declare a FileHooks and set hooks.writing to a lambda. The lambda returns nullptr when the name is not path(failing), and otherwise returns a FailingSink around the real ByteSink. The FailingSink arguments differ: 3u << 20 with ENOSPC, 12u << 20 with ENOSPC and a WritesSeen pointer, and std::size_t(-1) with a close error of EIO. The filtering wrapper around those arguments is identical every time.

I'll add a fixture member template, failing_output(failing, make). It returns a FileHooks whose writing callback does the name check and hands the file to make. I'm using a template parameter instead of a std::function so each test can pass a plain lambda that returns its own std::unique_ptr<FailingSink>. I considered a helper that takes the FailingSink constructor arguments directly. It would have to carry the optional WritesSeen pointer and the close-error argument, which makes it less flexible. Taking a factory keeps every test's sink construction visible at the call site.

Lifetimes are the part I need to get right. The old lambdas captured everything by reference, which was fine because they lived only inside the loop body. The new callback outlives the helper's own stack frame, so it must capture by value: this, the failing pointer, and a copy of make. failing points at a string literal, so copying the pointer is fine. The test's make lambda still captures by reference, which is safe because hooks is used within the same loop iteration where seen and the other locals are alive. There is a return-type detail: make returns unique_ptr<FailingSink>. The callback's trailing return type of unique_ptr<ByteSink> converts it implicitly, as long as FailingSink derives from ByteSink, which the current code already relies on. Inside the helper, path(failing) is evaluated on each call through the captured this, which matches the old behaviour.

Behaviour should not change, so the existing assertions stay as they are. These are the exit code from run_with(hooks) and the console tail "tpjconv: cannot write <path>: No space left on device" or ": Input/output error". If all three tests still pass for each failing name, that confirms the refactor is correct. No new test is needed, and since hooks is now const I should check that run_with accepts a const reference.